Several lines in the UVC device test file, and a few in related source and test files, run past the project's column limit. They hold long brace-initialised case lists, a long std::copy call, and similar. The formatter's check flags them, and they are awkward to read and review side by side. Please rewrap these lines so every one fits within the limit, in the formatter's usual style. Test behaviour, the cases and their order, and all values must stay exactly as they are. This should be a pure formatting cleanup.

In the UVC device test file, a few lines are too long. The read test builds its case list inline in the range-for, with two Case entries on the first line. The write test does the same, with the piece case and a kTestDebug case on one line. The firmware image test calls std::copy, and its end iterator takes std::min(image.size(), at + 32) inline, so the call spills onto a continuation line. Other files have the same kind of issue: a long shift-and-or expression in Get_UVCX_Property_Size, a push_back of an ExtensionUnit, and the LibusbService constructor's initialiser list.

For the case lists, I will put the offending Case entries on their own lines, aligned under the first one. Every Case and its order stays the same, so the loops run over the same data. For the std::copy, I could just break the arguments differently, but hoisting the min into a local const named end reads better and fits on one line. The value is identical: it is still clamped to image.size(). The final chunk therefore still copies only the remaining bytes into a 32-byte zero-filled piece, and the << at diagnostic on the assert is unaffected. In the other files, I will wrap at operator or argument boundaries and move the constructor initialisers onto a continuation line starting with the colon. None of this touches precedence. In the length decode, for example, the casts and shifts keep their grouping, with the break placed after the |.

No behaviour changes, so no new test is needed. The existing tests running unchanged is the check, together with a clean run of the formatter, so I should run it over the touched files afterwards.